The device-settings tests only drive the link over the simulated serial line, so the TCP path is never exercised: connecting to a base station that sits behind its module's serial tunnel. I want coverage for that path against the simulated device. It should pin down the reply codes callers depend on: the code when nothing answers at all, and the code when the device type is already known but one read goes unanswered. It should also check that an EEPROM block read over TCP lands in the byte cache. Without this, a regression in the TCP transport would go unnoticed.

Every test in this file runs through the fixture from LinkFixture.h with a SimLine standing in for the serial port. `CHalvexCtrl::ConnectTCP` takes a separate code path that nothing here touches. Its error codes and its interaction with the cached device state are part of what callers rely on, so they need a test. The simulated device already has everything needed on its side. `SimDevice::Exchange` takes the bytes of a request and returns the answer, `SetFaults` with `silent` makes it stop answering, and `WithMemory` lets me fill page 0. What is missing is a real socket for `ConnectTCP` to reach.

I'll add a small TCP endpoint class for the test. It binds a listening socket to loopback on port 0, reads back the ephemeral port with `getsockname`, and accepts one client on a thread. Each chunk it receives goes to `Exchange`, and any non-empty answer is sent back. I'm not extending the serial fixture, because that is built around SimLine, and putting a socket into it would muddy the other tests. A plain `TEST` in its own namespace block keeps the TCP case on its own, with its own device and link. The endpoint treats each `recv` chunk as one frame. That is probably fine on loopback with one request in flight at a time, but it is an assumption worth keeping in mind if the test ever flakes.

Shutdown needs some care. If the client never connects, or has already gone, the thread must not hang. Calling `shutdown` on the listening socket in the destructor should make a pending `accept` fail, and the loop already copes with a negative descriptor, so the join returns. I'll send with `MSG_NOSIGNAL` so that a peer that has already closed cannot kill the test process with SIGPIPE.

The test first calls `Connect(0, 19200)` so the link forgets any cached device, then connects over TCP while the device is silent. `ConnectTCP` should still report success, and `GetDevice` should return -3 because nothing answered. Next I clear the faults. `ReadInfo` should return 1, and `ReadEepromBlock(0, 0, 200)` should succeed. Page 0 is filled with i+1, so the cached byte at 199 must be 200, which shows the read crossed the tunnel and was stored. Finally I silence the device again. `GetChannel` must then return -2: the type is known from the cache, but the read got no answer. This keeps that code distinct from -3.

Nothing else should need to change for this. The new includes are only the socket headers, `<unistd.h>` and `<thread>`. I'll call `Disconnect` at the end so the client side closes before the endpoint's destructor joins its thread.